In the conversion window, the Begin/End range slider lets the two thumbs meet. A user can drag or key the left thumb right up to the right one and end with an empty selection, which converts nothing. The slider should keep Begin and End at least one frame apart, whether the user drags a thumb, uses the arrow keys or presses Home and End. When a key stops a thumb short for this reason, the user should get a brief hint explaining why, not a dialog. Page Up and Page Down should also move the selection by the big step.

Today the slider model only promises that left never passes right. In Normalise, Move and MoveKeyPart, the bound for each thumb is the other thumb itself, so a selection of zero width is allowed. The window needs a minimum distance, and it varies per task because one frame depends on the video. So I want a settable minimum gap on the model, zero by default so other users of the slider behave as they do now. The widget's SetMinGap passes it through along with a hint string. The window sets it from OneFrameSeconds when a task is selected, before SetMinMax and SetSelection run.

The gap can't be applied blindly. If the range is shorter than one frame, no selection can satisfy it. I'll use a private Gap() that caps m_min_gap at the range's width, which means the whole range stays selected. Normalise widens a selection that is too narrow by pushing right toward m_max first. If right hits the end, it pulls left back. Each step emits, as the other corrections there already do. The gap takes effect at the next change, not the moment it is set. The keyboard then clamps to m_right - Gap() and m_left + Gap(), and the drag code in Move uses the same bounds. Moving the bar as a whole keeps its width, so the gap doesn't touch it. For the hint, MoveKeyPart records whether the requested value went past the gap limit. It only counts when the gap is positive, so a thumb stopped by the other thumb with no gap set doesn't claim the gap held it. KeyHeldByGap exposes this flag, and the widget shows a tooltip only when it is set and a hint was given. Page keys go through Arrow with big set to true.

Tests should cover, with a gap of 3, End, Shift+Right, Page keys and Home on each thumb landing exactly one gap apart, and whether a hint fires in each case. They should also check that keys stopped only by the range ends give no hint.